When a re-initialisation replaces the application state, the chart renderer keeps a pointer to the old stitch state until someone remembers to rebind it. Every owner of a renderer has to repeat that rebinding, and any renderer that misses it draws with a state that no longer exists. The renderer should follow the edit context's current state by itself, through any number of new charts.

Right now TChartRenderer is built from a TStitch reference and a TPattern. It stores a raw pointer to the stitch and offers setStitch to rebind. The chart view is responsible for calling setStitch twice. It calls it from a handler on TEditContext::stitchReplaced, and again in chartReplaced before it redraws the symbols layer. The benchmark and the tests only build renderers once, so they never rebind. The renderer caches an address, but the context owns the stitch through a unique_ptr that gets swapped out. That mismatch is the real problem. I could keep the signal-based rebinding and add it wherever renderers get built, but that just spreads the same trap around. Instead I'll have the constructor take the TEditContext and store a const reference to its std::unique_ptr<TStitch>. Every access then goes through the current owner. Once that's in place, setStitch, the view's stitchReplaced connection and the rebind in chartReplaced can all go.

The header only forward-declares TEditContext, and the implementation includes EditContext.h. Every construction site has to switch to passing the context: the view, the benchmark and the rendering tests. The new test should capture the old stitch address, call reinitialise, and create a new chart. It should assert that the stitch is a different object, draw with highlight on, and check that the new chart's pixels come out grey or in colour according to the new draw colour.